The DIB reader needs to handle several legal but loosely written bitmaps the same way it handles tidy ones. For 1- and 4-bit packed images, the header may leave the palette size implicit, so the pixels start after a full table of 2 or 16 entries. RLE8 data may end right after an absolute run's pixels, with no padding byte or end mark. RLE data may also stop right after the colour table with no codes at all, and every pixel should then come out as index 0. RLE4 encoded runs of odd length must alternate their two nibbles correctly. Other tools write such files, and they should decode without errors or shifted pixels.

The table-driven test kEncodings pairs a BmpParts description with the RGB pixels expected bottom row first. The packed 1-bit and 4-bit cases currently rely on the default trailing fields of BmpParts. The RLE8 cases already cover a stream with no end mark and one whose last code ends the file. The one RLE4 case is four pixels wide and uses an encoded run of length 1, so nibble alternation inside a run is never exercised. I am extending the table to cover the edge cases the reader has to tolerate, and I will adjust the reader wherever a new row fails.

For the packed rows I now spell out the compression, masks and final flag, and set that flag to false. I read the flag as probably controlling whether the header states the palette size. With it false, the reader has to assume 2^bpp entries, so the pixels for the 1-bit case start after 2 entries and for the 4-bit case after 16. Both palettes given here ({0, W} and kPalette16) already have exactly that many entries, so the expected pixels do not change. What the test pins down is that the data offset is worked out from the implied full table rather than the entries actually written. I still need to check how the encoder helper writes the header when the flag is false.

In RLE8, an absolute run of odd length is normally padded to a word. The new row {0, 3, 1, 2, 1} ends right after the three index bytes, and the reader should yield R, G, R and leave the fourth pixel 0, not reject the run or read past the end. The empty-stream row, which also has the flag false, checks that a file with nothing after the table produces a 4×1 image of zeros. The reader probably needs to treat end of data at any code boundary, and after an unpadded absolute run, as end of bitmap.

Finally, I widen the RLE4 case to six pixels and change its first code to a run of 3 with 0x12. That run must produce R, G, R, alternating high and low nibbles. The absolute run of 3 nibbles from 0x21, 0x00 then gives G, R, D, and end of bitmap follows. This pins down odd-length handling in both code kinds of RLE4.